Decoding a Gray-code capture with no code image and no debug pictures, where only the boundary cells need a code, is still slower and hungrier for memory than it should be. Every bit plane is folded into full-size code and phase-vote images at the scaled camera resolution, only to be sampled at the boundary cells afterwards. Storing boundaries one at a time into each line also gets slower as later pairs add boundaries between earlier ones. This mode should use much less memory and time, and the cell codes and boundary grid it produces must stay exactly the same.

In `DecodeSpaceCode`, `cellsOnly` (no `codeImage`, no debug) already skips `GrayToCode` and the space-code image. But every `decodePair` still takes the `fused` path: it folds each plane into `gray`, and the phase pairs into `votes`, both of the scaled size. At the end it looks up `gray.at` and `votes.at` at each cell's (row, column). So one byte per pixel is written and read back for every plane, just to read a few cells per line. Separately, `LineOutput::Set` calls `grid->SetAt` for each boundary. That is a sorted insert into the line's vector, and because each pair's boundaries land between those of earlier pairs, every insert shifts the rest of the line.

For the planes, I'll keep one packed bit per pixel for each pair, indexed by pair, in a `packed` vector of `8 + phaseShiftPairs` Mats (only 8 without phase shift). That is an eighth of a byte plane. `PackBitsRow` relies on bit images holding 0 or 255. With `CV_SIMD128`, `v_signmask` on 16 bytes viewed as signed gives two packed bytes at once, and a scalar tail handles the rest, including a last partial byte. I'll make the packed planes line-major, one row per grid line, so a V plane's rows are camera columns. Then the final loop over `grid.Line(l)` reads each plane's row at `cell.index >> 3`, in order, instead of jumping around camera-shaped images. This choice also lets `SearchColumns` skip its transpose back to camera layout when given `alongLines` and not keeping bits. It folds `blockBits` straight in as rows starting at `x0`. I'm documenting that meaning of `BitFold`'s arguments. Row searches fold with x0 = 0, and the column-search fold passes 0 as its column too, so the `x0 / 8` offset in the fold is always a whole byte.

In the final loop, plane k gives bit 7 - k of the Gray value, matching the existing fold, and then goes through `InverseGrayTable`. The vote count is the number of shifted planes that agree with plane 7, counted over all `phaseShiftPairs` including the seed's plane. That matches `AccumulatePhaseVote(votes, finest, seed)` plus the voting pairs, with the same `HalfOfVotes(phaseShiftPairs + 1)`. In `cellsOnly`, `finest` stays empty because bits aren't kept, so the seed's `AccumulatePhaseVote` must be skipped. I still need to confirm that the seed's plane is itself decoded through `decodePair` at index `8 + phaseShiftPairs / 2`, so that its packed plane is filled. The sanity check changes from `gray`/`votes` sizes to all packed planes having one size and `rows == grid.LineCount()`. That also catches any plane that was never filled.

For the boundaries, when `snap` is false the search never reads the line back. So `LineOutput` gets an optional `found` vector and `Set` appends to it. After each line, `grid->MergeIntoLine(line, found)` stores the whole batch in one merge. Each worker owns distinct lines, so the per-thread `found` buffers need no locking. With `snap`, `found` stays null and `SetAt` is used as before, because snapping depends on cells already stored.

`MergeIntoLine` must behave exactly like calling `SetAt` in order. It drops indexes outside the line length and sorts only if needed, stably. When an index repeats, the last one found wins. New cells get code 0xFFFF. Existing cells that are not replaced keep their codes. If nothing is replaced, it merges backwards in place; otherwise it builds a new line.

A test should create grids in both directions, seed cells with codes, and run merge rounds that include replacements, cells between existing ones, repeats, out-of-order entries, and -1 and length. It should compare against `SetAt` one at a time, checking sizes, positions and codes. Beyond that, decoded cell codes in `cellsOnly` should match those of the full-image path, with and without phase shift.